The benchmark suite times copying, negative, flip, colour count, Sobel and edge detection, but it has no entry for the password encryption of a picture. That operation is a ChaCha20 keystream over the colour bytes, so its speed matters on large photos. A benchmark is wanted that times encrypting the standard benchmark photo and reports its throughput in bytes, so that regressions show up next to the other operations.

The file benchmarks our picture operations against peers: memcpy for copying, cv::bitwise_not for the negative, cv::flip, Canny and so on. Encryption has no obvious OpenCV counterpart. I will add only an "ours" entry, EncryptOurs, registered as "Encrypt/ours" with millisecond units and real time like its neighbours, and not invent a peer. The header comment lists what is covered, so it gets the password encryption as a ChaCha20 keystream over the colour bytes, and the file needs to include gfx/ops/PictureCipher.h.

The loop calls gfx::Encrypt(p, "password") on a copy of bench::Photo() in place, then passes p.Row(0) to DoNotOptimize so the work cannot be elided. Each iteration re-encrypts data that is already ciphered. That is fine because the keystream cost does not depend on the content. Calling SetBytesProcessed with iterations × width × height × 3 reports throughput over the three colour bytes per pixel, which is probably what the cipher actually touches. It does not count the full pixel stride or alpha, which would overstate it. Whether a fixed short password adds per-call key-derivation overhead worth noting still needs a look. A correctness test does not belong here; the benchmark only needs to run and report sensible bytes per second.